The clipboard tests for the main window call its handlers directly: they set the auto-save check from code, call the calculation handler with a chosen sender, and call the Excel-copy handler. That bypasses the menu and buttons, so a broken or unwired "結果数値のエクセルコピー" menu item or calculation button would go unnoticed. These tests should work the window the way a user does, through the visible menu entries and buttons.

The fixture's `CalculatedBeam` opens a beam file, then calls `w.AutoSave->SetChecked(false)` and `w.CalcExecClick(CalcSender::CalcKVD1)`. The two Excel-copy tests call `w.CopyExcelClick()`. None of this goes through the menu or toolbar, unlike the other main-window test files, which now drive the window through its menus and buttons. I'll switch to the shared helpers that find controls by their caption: `ClickButton` for "自動保存" and "計算実行", and `ChooseFileMenu` for "結果数値のエクセルコピー". The alternative of firing `OnClick` on stored widget pointers would still skip the lookup a user makes by caption, so I'm not using it.

One subtlety is that clicking "自動保存" toggles it rather than setting it to false. This only turns auto-save off if it starts checked after `Open`, so the default state has to be right. A sibling test asserts `AutoSave->Checked()`, which covers that. I should also check that the calculation button calls the calculation with the same sender the old direct call passed. Where the returned window is no longer used, I drop the `TFmMain& w` binding. `CalculatedBeam` still returns it. The tests keep pinning the same things as before. Without results, the clipboard stays "kept" and exactly one message, "計算結果がありません。", appears. After a calculation there is one member and one paste-instruction message, and the clipboard holds the reaction cells.